The buffer refill in `ResultsFile::fill()` has its own hand-written read loop: retry on interrupt, throw on error. It duplicates the file's existing helper for reading raw bytes. Refilling should go through that one shared read path, so interrupt, error and end-of-file handling cannot drift apart between the two places.

Right now `fill()` calls `::read` directly on `m_fd`, retrying while it gets `EINTR`. It throws `EInOutError::FromErrno` on any other failure and takes whatever count comes back as `n`, or zero when `m_headEndsFile` is set. `readBytes` already exists for this job, so the cleanest fix is to call it and not keep a second copy. I'll also note its contract in the header: it returns up to `count` bytes, fewer only at the end of the file. I still need to check that it throws the same error type and retries on interrupts the same way.

The one behaviour change is that a single `::read` can return a short count on a pipe, while `readBytes` presumably keeps reading until the buffer is full or the file ends. So `fill()` may wait longer before handing data to `m_decoder`. `m_flushed = n == 0` still marks the end correctly, because zero still only happens at the end. Tests should cover input delivered in small pieces with a multibyte sequence split across reads, an empty file, the `m_headEndsFile` path, and a sequence left unfinished at the end still showing as a fault.